When check runs on a ROM of no known game, it reports "The ROM is neither Pokémon Red nor Pokémon Blue". Corvelle now knows Yellow as well, so the message is wrong and will go stale again with each new release. The finding should name every game Corvelle knows, in full, joined as a sentence would join them. The CLI help should say the same.

Today openCaption builds its list by walking knownReleases() and each release's variants. It keeps only the last word of each gameName, the colour, and joins the words with commas and a final " or ". The check finding, by contrast, is a fixed literal in the checker that names Red and Blue only. I want that finding to come from the same walk over releases, so the list can't drift from the real set. Rather than copy the loop, I'll give it two parameters in the messages code: whether to keep the whole gameName or just the colour, and which word joins the last item. openCaption keeps its colours and " or ". The new noKnownGame uses whole names and " and ", which gives "The ROM is none of Pokémon Red, Pokémon Blue and Pokémon Yellow". With a single name the loop adds no separator at all.

The checker still adds ": byte 0x13C is …" after the message. The CLI help text has to change to name Yellow too, and so does the note on the default offsets file. The CLI test for this case should pin the exact bytes of the new message, including the UTF-8 é and the order of the releases.